The price with tax shown in the product lists, the product opened from the navigator, the search results and the per-warehouse stock rows is computed by several hand-copied SQL strings. Each one repeats the tax arithmetic separately. Nothing ties these to the rule the product editor uses, so a list can show a different price with tax from the editor for the same product. The copies already differ in which tables they join. The lists should agree with the editor's price with tax to the last digit. A product that belongs to several categories should appear only once in the product list.

Today the product list SQL lives in at least four places. They are the design SQL in TProductDM::productDesignSql, the query in TProductSnapin::OpenProduct, the one ProductSearch::parse builds, and the warehouse rows in TProductWarehousesGroup::setRowsSql, which has a twin in the ProductWarehouseZQ design query. The detail query's webpricewithvat is another copy. Each writes the same kind of expression, something like price * (1+t.value/100), for pricewithvat, wh_pricewithvat, recommendedpricewithvat and pricevat. The copies have drifted. The snapin and search versions use SELECT DISTINCT and join productcategorypr, and the snapin also joins productdetail. The design version does neither. None of them is tied to the factor the editor applies, so a change of formula or column type can silently split them apart.

I want one builder for the product list that takes the warehouse to show and a WHERE condition. I also want one for the warehouse rows and one shared price-with-VAT expression, and every caller should go through these. I prefer this to patching each string. The strings are concatenated by hand, and the search had to manage its own leading spaces on the filter and the attribute join, which is how the copies drifted in the first place. The builder must always join productcategorypr as pc and deduplicate, because search conditions filter on pc.categoryprid. A product in two matching categories would otherwise come back twice. The design SQL can pass warehouse 0, since no such warehouse exists and the stock columns stay empty. The search's optional attribute join then has to be handed to the builder rather than spliced into a finished string.

Precision is the subtle part. The editor multiplies the price by a tax factor. For the SQL to agree exactly, it should compute that same factor, one plus rate over one hundred, before multiplying, and the division must not be done in integers, which depends on how t.value is typed. A product with no tax row yields NULL through the LEFT JOIN, as it does now.

The test should give three products different tax rates and awkward prices: a small fraction, a rounding-prone value and a large value. Each product sits in two categories with one warehouse row. The list filtered on both categories must return exactly three rows. pricewithvat, recommendedpricewithvat and wh_pricewithvat must equal the editor's factor times the price, compared as doubles. The warehouse rows query should return one row with the warehouse name and pricevat matching the same rule.